Running the program under nohup does not work today. It installs its own quit handler for hang-up like every other quit signal, so closing the terminal still shuts it down. A signal that was already ignored at startup should stay ignored while the program runs and after it exits, so that "nohup kestrune" outlives its terminal.

Right now the QuitSignals constructor loops over kQuitSignals and installs onSignal for each one with sigaction, never checking what was set before. The destructor resets every one of them to SIG_DFL. So an inherited SIG_IGN for SIGHUP is overwritten: the hang-up becomes a quit request, and after the object is destroyed it turns into a default, fatal signal. The fix is to read each signal's current disposition first and skip it if it is SIG_IGN. I also record the signals I actually took over, so the destructor resets only those. Without that list, the destructor would still reset the ignored signal to SIG_DFL.

The test ignores SIGHUP, creates the object, and raises SIGHUP and then SIGTERM. It expects exactly one quitRequested signal, carrying SIGTERM. Seeing SIGTERM arrive shows the pipe was read, so no SIGHUP request could still be pending. After the scope ends, the test restores the earlier disposition and checks that SIGHUP was still SIG_IGN.